The result grid cannot be sorted by the user. Clicking a column title does nothing except Ctrl+click, which copies the title to the clipboard. Users expect a title click to sort the rows by that column, ascending first and descending on a second click. The title should show the usual arrow for the direction. Sorting must keep each row with its record id, and the record that was current must stay current. Dates and numbers must sort by value, not as text. Ctrl+click should still only copy the title. The chosen order should hold across later searches.

Right now the horizontal header of TdbStringGridEx is drawn by our own header class, which paints a shaded panel and left-aligned title text. The grid watches the header viewport for mouse presses, but only to catch Ctrl+click and copy the title through interaction(). The sections are not made clickable and nothing listens to sectionClicked, so a plain click is lost. FListId holds the record ids in row order, separate from the model's cells. Any reordering therefore has to move the ids too, or dbItemID and dbListId will point at the wrong records.

I don't want to use a QSortFilterProxyModel or the view's built-in sorting. The grid reads and writes cells by row number through m_model directly, and a proxy would put a mapping between every row() and every index. The model also keeps its cells packed. So I'll have a separate gridsort unit produce a row permutation, sortedRows, which compares texts in the user's language, numbers as numbers and moments by their keys. Then GridModel::reorderRows rebuilds the packed cells in that order. applyChosenSort applies the same permutation to FListId. It finds the new position of the old current row with order.indexOf and calls setCurrentIndex there, keeping the current column. It skips the work when there is no sort column, when the column is out of range, or when there are fewer than two data rows. It also rebuilds the ids only when FListId matches the row count, because a grid with no ids must not break. The sort state lives in m_sortColumn and m_sortOrder, starting at -1 and ascending. sortRowsBy is public so code can set an order on purpose, and it shows the header indicator only for a column of 0 or more.

Telling a click from a Ctrl+click needs care. sectionClicked carries no modifiers, and the press reaches my event filter before the click is emitted. So the filter records m_titleClickWithCtrl on every press, and sortByClickedTitle returns early when it is set. A click on the column already sorted ascending turns it descending. A click on any other column, or on a descending one, starts ascending again.

The header paints its sections itself, so setting the sort indicator alone would draw nothing. I'll draw the style's own PE_IndicatorHeaderArrow at the right end of the section, at most 12 pixels and no taller than the section. The title text's rect then ends just before the arrow. Qt's header maps ascending to SortDown, and styles draw accordingly, so I'll follow that mapping rather than the name.

For later fills, the chosen order has to be applied again after a new search. That reapply step is probably in the fill path, and I need to check that it calls applyChosenSort. The header needs a declaration for the new members and the sort accessors.

The test should click real titles on a shown grid under a German locale, where dd.MM.yy dates would sort wrongly as text. It needs names with umlauts and mixed case, NULLs, booleans and negative numbers. Each column gets clicked twice, and the test checks dbListId after each click, that dbItemID stays 5 after the first, and after the second that the cells moved with the ids, and the header's indicator section and order. Ties keep the order they were shown in, so the cases run in sequence. A Ctrl+click must copy "name" and leave the order alone. A new dbExecute must keep the descending age order, with ties in the search's order. A benchmark on a million rows will cover the speed of the sort and rebuild.